The descriptor-pressure cases in the tool-input test run tolva under a 64-descriptor limit with forty process-substitution pipes, once serially and once with -j 8. With forty pipes, only about 21 descriptors remain free, which is probably too tight for eight loads in flight. The parallel case then tests how little room is left rather than whether copies are released on time. The cases should still leave too few descriptors to keep a copy of every pipe, so that releasing each copy after its last naming is really checked, while leaving enough room for eight workers.

Today the test builds a string of forty " <(cat one)" process substitutions and passes it, with /dev/stdin first and /dev/fd/0 last, to tolva -c under prlimit --nofile=64:64. The expected output is the "Results of comparison with /dev/stdin:" header and forty-one zero-RMSD lines. The shell already holds a descriptor for each pipe before tolva starts. The comment puts the free count under 64 at most 21, and tolva has to fit its copies of the inputs in that space.

The serial case is fine with that. The -j 8 case also wants eight structures loading at once, and each of those probably needs its own descriptors besides the copies still being held. The first copy in particular stays open to the end, because /dev/fd/0 names it again last. With only 21 free, a run that drops every copy correctly could still run out because of the parallelism. A failure there would not tell me much about the release logic.

I want a pipe count where two things hold. There must still be too few free descriptors to keep every copy, so a tool that holds them all fails. There must also be enough for eight in flight. With thirty-two pipes, the comment's count gives 29 free under 64. That is fewer than thirty-two copies, so release is still forced, and it leaves room beyond eight for the workers. Raising the limit instead of cutting the pipes would also work, but the number 64 reads clearly and stays aligned with the other limit cases. Changing the pipe count keeps the arithmetic in one place. The names forty and fortyZeros no longer fit, so I rename them to pipes and pipeZeros and rewrite the comment with the new counts.

The expected regex has to follow the count. It becomes thirty-three zero lines: thirty-two pipes plus the trailing /dev/fd/0, still matched as /dev/fd/[0-9]+ entries under the same header. Both the serial and the -j 8 case use the same string and regex, and both should still exit 0 with empty stderr. The neighbouring --nofile=4:4 case is a separate check and stays as it is.